When the directory write fails during an add and the old directory is put back, the engine message says the archive is "as it was before the add". That wording is clumsy. It should say plainly that the archive is unchanged, and the test should check for the new wording.

Today, WriteDirectory catches a failure to write the directory, for example on a full disk. If the add is not a move and PutOldDirectoryBack succeeds, it reports the failure followed by "; the archive is as it was before the add". The test DirectoryWriteFailurePutsTheOldOneBack checks that the archive bytes equal the base and searches the last message for "as it was before the add". I want the suffix to read "; the archive is unchanged", which says the same thing more directly. The comments on WriteDirectory and on the test should use the same phrasing so they stay consistent.

The move case and the branch where putting the directory back fails keep their own message about having no directory, so only the success branch of the put-back changes. The test should match the full suffix, including the leading "; ". A bare "unchanged" could match some other message by accident. The byte-for-byte comparison with base stays the same, and that check is what proves the claim. I should also grep for any other code or docs that quote the old text, since something else may probably depend on it.